Every game window builds its panels through its own private copy of the same small helper, which constructs a Panel3D with a parent and a name and then sets its geometry. The crossword, tic-tac-toe, hangman and planner windows each repeat this function in an anonymous namespace. That duplication is noise, and it can drift. I want each window to create its panels in one step, giving parent, name and geometry when the panel is constructed, with no per-file helper. Layout and behaviour must stay exactly as they are now.

In this window file, `makePanel` takes a parent widget, a QString name and a QRect. It calls `new Panel3D(parent, name)`, then `setGeometry(geometry)`, and returns the pointer. The crossword window calls it for the main panel, the puzzle panel, the information panel, the three gauges, the three score lines, the choice panel and its caption, the option panel and the helps-number panel. The geometry always comes from `twipRect`, which turns twips into pixels with `px`. The tic-tac-toe, hangman and planner windows each carry a byte-for-byte copy of this helper. So the problem is not a bug. The same three-line pattern exists in at least four places because Panel3D has no constructor that accepts a geometry.

I see two options. I could move `makePanel` into a shared header. That removes the copies but keeps a free function whose whole job is to finish building an object its constructor left half set up. The better option is to give Panel3D a constructor overload that takes parent, name and QRect, and have it apply the geometry itself. Then each call site reads as a plain `new Panel3D(parent, name, rect)`, matching how QLabel and QPushButton are created next to it. There is also no helper name left for later windows to copy. `makeButton` in this file stays as it is. It sets a caption and an object name on a stock Qt class, so a constructor can't take it over.

That overload lives in the Panel3D class, which this file doesn't contain. I still need to check it there. It should apply the geometry only after the base construction, which sets the object name and whatever initial state Panel3D has. That way the result matches what `setGeometry` after construction gives today. I also need to make sure the new overload doesn't make existing two-argument calls ambiguous. The tic-tac-toe, hangman and planner call sites pass braced lists like `{0, 0, 660, 420}`. Those must still resolve to QRect. Overload resolution on a braced list can be surprising, so the three-argument constructor should take `const QRect&`, and no other three-parameter overload should accept four ints.

Each file needs the same edit. Delete the anonymous-namespace helper and rewrite every call to the constructor form. The arguments stay the same and in the same order, so nothing about naming, parenting or placement changes. Everything done afterwards to the returned pointer stays exactly as it was: bevels, colours, font sizes, `hide()`, accessible names and `clicked` connections. In this file the `twipRect` helper stays because every panel rectangle still goes through it.

Edge cases are small. Geometry set in the constructor and geometry set right after it have the same effect before the widget is shown. No layout manager is involved, since every child is placed absolutely. Any resize or move handling inside Panel3D that runs during construction now sees the final size earlier, which probably doesn't matter. Still, I should confirm Panel3D doesn't cache its size before its own setup finishes.

For tests, the existing window tests that look up widgets by object name and check their geometry should keep passing without edits. That is the real guarantee that layouts are unchanged. A focused test on Panel3D should pin down that the three-argument constructor sets the parent, the object name and the exact geometry. It should also pin down that the two-argument form still leaves the geometry at its default.